Constants across the project do not follow one naming style. The host contract names, DeviceModel's static item names and other file-level constants use plain capitalized names, so they look like types or functions. All such constants should be renamed with a consistent k prefix, so a reader can tell them apart at a glance.

DeviceModel declares five static inline QStrings: ConnectItem, FileNameItem, KqdPathItem, UploadItem and UploadFunction. Each is built from a HostContract constant of a similar name. HostContract itself probably holds plain char arrays and numbers, such as ConnectedQuad, UploadFinished and NotifyStateIgnoreBit. None of them carries a marker that says it is a constant. I am renaming the whole set to the k-prefixed form in one pass, HostContract names included. Doing DeviceModel alone would leave kConnectItem wrapping HostContract::ConnectItem, which is still mixed. I keep the short DeviceModel names like kKqdPathItem and kFileNameItem as they are. Renaming them to match HostContract more closely would grow the change without any gain.

Every caller has to follow. HostState::itemKindOf, the component's COM entry points, the tag-check tool's kTool and kHelp, and the call-log test's expected sequences all need the new names. Call sites I might miss still need a look, though the compiler will catch any leftover old name. Behaviour does not change. The existing command call log test should still pass once its names follow, and it pins down the exact item names and calls.